The vector Kepler solver only trusts its own sin/cos when the eccentric anomaly stays within the near reduction's range (kReduceMax, or twice that for E/2 in the true-anomaly step). Any lane whose mean anomaly is large, or whose iteration wanders far, is handed back to the scalar solve, so inputs with big |M| lose most of the vector speedup. Lanes should stay on the vector path for every finite float and fall back only for NaN or infinity, with results still bit-identical to the plain solve. The block drivers also need to be reusable from other code.

Today iterate_lanes checks |E| against kReduceMax, zeroes any lane beyond it, and calls sincos_lanes, whose error bound holds only inside that range. The rounding test then cannot decide those lanes, and the plain solve redoes them from scratch. finish_lanes does the same for E/2 with a bound of 2*kReduceMax. So any block holding a large mean anomaly, or an iterate that strays, pays for a scalar solve of that lane. The header comment says as much: lanes "whose inputs leave the proven domain" are redone.

A far reduction for float arguments now exists next to the Cody-Waite one, and sincos_float_lanes chooses between them per lane. Its error bound is checked against MPFR for floats with |x| >= 2^22, and sincos_lanes keeps its bound up to kReduceMax. With it, the only inputs I need to exclude are non-finite ones. The guard in both places becomes |E| <= FLT_MAX, which is false for infinity and NaN, so the zero substitution and the undecided status still cover them. I could widen kReduceMax or add a slower scalar sin/cos for big lanes, but the first would break the proven bound and the second would split each block. A single kernel whose error bound holds in domain keeps every lane in the same instruction stream. The rounding test and the f and d arithmetic do not change, and the header comment needs updating to name sincos_float_lanes and the new fallback condition.

The edge cases are in the argument to finish_lanes. E/2 of a float E is exact in double. For a subnormal E the half is no longer a float, but it is tiny and well inside the near reduction's domain, so that case is fine and deserves a comment. An iterate can grow toward FLT_MAX when Newton overshoots, and that is exactly the range the far path has to cover. Eccentricity capping is unchanged: anything at or above 0.99f caps, because no float lies between 0.99f and the double 0.99. NaN fails both comparisons and is marked outside the domain.

The drivers are the other half of this work. convert_blocks_per_element, the one-step rule, fail_every_element and the convert_*_lanes entry points are moving to a separate driver header, which probably will also host a straggler driver. That header needs lane-level building blocks that do not assume my LaneState layout or a memory pointer. So make_lane_orbit takes a float lane vector, and finish_lanes takes the estimate and status vectors directly. The inline capping loop becomes cap_lanes, which returns the capped values, writes the in-domain lane values, and sets an outside mask. The TRUEANOMALY_LANES_INLINE macro moves into the shared lanes header. Leaving it defined here and then undefined at the end would break every other header that uses it. I also need float.h for FLT_MAX.

Other code to check: the solve_lanes call to finish_lanes must pass st[j].estimate and st[j].status. The kernel test file must include the new driver header and stop relying on the removed definitions. Every caller of convert_array_lanes and the per-element entry point needs to find them in their new home.

For tests, the key property is bit-identity with the plain solve for mean anomalies far beyond kReduceMax, up to FLT_MAX, with the lane reported solved rather than undecided in most cases. NaN and infinite inputs must still end up undecided and be resolved by the scalar path. Subnormal E values and eccentricities just below -0.99, or NaN, should keep their current results. The MPFR bounds run should cover the far kernel on |x| >= 2^22.